Some writes the program hands to a library can fail without anyone noticing: a save file or database commit called as a bare statement with its result thrown away, or a QSettings object that is written and then left to sync to disk on its own, with its status never read. On a full disk or a file-size limit, the user's settings or records can silently fail to save. We want the test suite to fail whenever such an unchecked library write exists anywhere in src, the platform layer included, so these failures are always reported to the user.

This test file already guards the code base by reading the sources. It strips comments with WithoutComments, finds line numbers with LineOf, and walks everything under SourceRoot()/src. EncodingsIn and the check that only the platform layer writes files both work that way. Neither of them sees a write that does go through a library but whose outcome is dropped. QSaveFile::commit, a database commit and QSettings all report failure only through a return value or a status. If nobody reads it, the disk-full work the other tests now cover, with FullFileSystem, FileSizeLimit and failure texts that give a path and a reason, can be undone by one careless call site.

I'll add another scanner in the same style that returns "line: what" entries. The first part finds commit() calls whose result is discarded. I match `.commit();` or `->commit();` and walk back to the previous `;`, `{` or `}` to get the statement's start. I flag it only if everything before the call is a plain receiver chain: identifiers, scope operators, optional call parentheses, and `.` or `->`. That accepts `m_file->commit();` and `Db().commit();`. It rejects `return f.commit();`, `ok = ok && f.commit();`, `const bool done = …` and `if (!Db().commit())`. The last one never matches anyway, because `)` follows the call instead of `;`. The match is case-sensitive and needs a `.` or `->` before `commit`, so a project helper like `f.Commit(&r)` or a lambda named `commit` called bare is left alone. Comments are stripped first, so `// f.commit();` is not reported.

The second part handles QSettings. I look for a declared variable, `QSettings s(…)`, `QSettings* s = …` and the reference and brace forms. The type is followed by an optional `&` or `*` and then a name, so `QSettings::IniFormat` and `new QSettings(p)` don't count as declarations. If that name later gets setValue, remove, clear or sync, the object writes. It then has to show a sync() followed, somewhere later, by a status( call on the same name. Writing and then calling sync alone is still flagged. Only reading with value() is not. This is a heuristic over raw text. The sync-then-status search runs from the declaration to the end of the file, not the enclosing function, so it can miss a case where two functions reuse one name. I accept that in exchange for simplicity, and it probably errs toward quiet rather than noisy.

I'm checking the text rather than auditing each call at run time because the rule is about how code is written. A scan catches new call sites as they're added, which a handful of behavioural tests cannot. It also matches the shape of the neighbouring guards, so maintainers read it the same way. Unlike the file-write rule, this one has no exemption for src/platform. The platform layer is exactly where the library calls live, so it must check them too.

The scanner needs its own data-driven test so its precision is pinned. It should flag a bare settings write, a write followed only by sync(), a QSaveFile commit, a database commit through `Db()`, and a pointer commit. It should pass a synced-and-status-checked settings object, a settings read, a checked, kept, returned or and-ed commit, the project's own `Commit` helper, and a commented-out call. The repository test then scans src and reports relative paths. It asserts that more than 100 files were read, so a broken path fails loudly instead of passing empty.

Wherever the scan finds places in src, those call sites have to be fixed to check and report, probably by routing through the settings store and the file-writing helpers. The settings tests already move to UseSettingsFile, SaveSetting and FlushSettings, and they exercise a refused save. Test files themselves are not scanned, so their direct QSettings use for cross-checking stays allowed.